The frame-end test's check on the new frame's temp files is too loose and miscounts. A bare total of three ignores the kept file of another name, and would pass if stale files of the killed frame survived in place of two fresh ones. The test should confirm that the new frame has exactly two record files of its own, none reusing a killed frame's name.

Right now the test in AStartRemovesWhatNobodyHoldsAndKeepsWhatIsHeld asserts that frame_temp_files() has size 3, with the comment counting the frame's own two plus the held kv2F0.TMP. But kvt12345.TMP is also in the kept list. It probably sits in the same temp directory that frame_temp_files() lists, so it belongs in the total as well. More importantly, a raw count cannot tell fresh record files apart from leftovers of the killed frame. If cleanup missed two of the killed frame's files and the new frame made none, the number could still come out right.

So I will take the set from frame_temp_files(), drop the two names the test already expects to survive, kv2F0.TMP and kvt12345.TMP, and require exactly two names to remain. I will then check each of those against killed_temp, the killed frame's temp names, and require no overlap. That pins down both how many files the new frame owns and that they really are new. The other assertions in the test stay as they are.